Assigning text to a field behaves differently depending on the field class. The string, float, boolean, date and date-time fields each carry their own text setter next to the generic one, so it is unclear how blank input is treated. Blank text should simply clear any field. Separately, an integer field given a double no integer can hold should raise an error, not store garbage.

Today TField::setAsString just calls setValue(text), and TStringField overrides it with the identical body. TFloatField, TBooleanField, TDateField and TDateTimeField declare their own overrides too, and the cpp file keeps private helpers such as parseDate and isNumber that probably duplicate logic the SQL side also has. I want one rule in the base: if the trimmed text is empty, call Clear(); otherwise hand the text to setValue, so each class's convertValue does the parsing and raises EDatabaseError on bad input. With that in place, the per-class setAsString overrides add nothing, so I drop their declarations and definitions. The parsing helpers should come from a shared header rather than being repeated here, and the remaining overrides still need a look to confirm none relied on special behaviour. For string fields, blank text now clears instead of storing spaces. AsString already treats a blank raw value as empty, so readers probably see no difference.

In TIntegerField::convertValue, a double currently goes through llround, which gives no meaningful result for NaN or values past the qint64 range. I will round with std::round and accept the result only when its magnitude is below 9.2e18. Otherwise it fails with the usual "not a valid integer value" message. A test should show that 1e300, -1e19 and NaN each throw and leave the old value of 5 intact, and that non-numeric text such as "five" still reports the field's display label.